When the user switches the app's language, Qt's own dialogs, such as file open/save panels and standard alert buttons, keep showing the system or default language. The result is a mixed-language interface. These built-in texts should follow the window's chosen language, both at startup and after each switch.

Right now MainWindow holds the view model, the LocalizationManager reference, the file dialogs and the menus. It reschedules a refresh when localization changes, so our own strings update. Nothing tells Qt's built-in widgets which language to use, though, and Qt's standard texts come from its own translation catalogues, not from our LocalizationManager. I want a small service object, QtStandardTexts, owned by the window as a member next to localization_. In the constructor it follows localization_.currentLanguage() once. It then follows again on every languageChanged signal, which passes the AppLanguage.

I connect to languageChanged rather than the generic changed signal so I get the new language directly and don't reload Qt's translations on unrelated updates. The member is declared after localization_, so the reference is already bound when the constructor uses it. A test should check that the initial language is applied before the first refresh and that a later switch updates Qt's standard button texts.